The presets browser opens as its own borderless pop-up window above the editor. A press outside it cancels the browser, but that same press then also reaches whatever editor control lies under the pointer, so dismissing the browser can trigger an editor button by accident. Keeping a separate window in step with the editor's position and lifetime is also fragile. The browser should instead be drawn over the editor inside the editor's own window and be modal there. While it is open, the editor's other controls should take no input, and a press on the editor outside the browser should only cancel it.

Today TfrmPresets derives from TBlxWindow and is built as a Popup window with SetClosesOnPressOutside. ShowPresetsBrowser creates a new browser on every call, parents it to the editor, and places it by screen coordinates taken from ClientOriginOnScreen. It then calls ShowModal with a callback that reads SelectedFile, moves the browser out of the caller's holder, and calls done. If ShowModal fails, done gets nothing at once. OK, Cancel, the Open menu item and a double-click all end the browser through SetModalResult, and the default and cancel controls are set on the window.

The main fault is that a press outside the pop-up does two things: it closes the browser with Cancel, and the same press then lands on the editor underneath. A related burden is that the caller has to keep a unique_ptr holder alive just so the browser window has an owner. I want the browser to be a TBlxControl that the editor window holds as a child. Its position then becomes plain child bounds, centred on the editor's width and height, with no screen geometry involved.

Modality moves to the window. In Open I call SetModalControl on Window(), passing btnOK and btnCancel as the default and cancel controls and a callback that closes the browser with Cancel when the editor is pressed outside it. I call TakeNativeFocus so that Escape and the arrow keys work without a click into the list first, then focus lstPresets and run FormShow. Close works out the answer from SelectedFile, releases the modal control only if it is still this browser, and hides the browser. I do not destroy the browser on close, because the closing click's handler is still running inside it. ShowPresetsBrowser therefore looks for an existing TfrmPresets among the editor's children and creates one with Add only the first time. For the same reason, done must not run inside that handler. A zero-interval timClosed timer hands the answer to done on a later round of the pump, after moving the callback and the answer out of the members. Nothing of the browser is touched after done runs, since done may close the editor and the browser with it.

Several edge cases need care. A second ShowPresetsBrowser call while the browser is open simply returns. Close returns early when the browser is not open, so a double-click and an OK that arrive together answer only once. The delete confirmation used to check ModalResult() == None; it now checks IsOpen(). Message dialogs now take Window() as their parent, because the browser is no longer a window. Paint calls TBlxControl::Paint, and the background colour is forced to alpha 255, probably so that a child control paints solid over the editor. Resized no longer chains to TBlxWindow.

Other code has to follow. The header changes its base class and adds Open, Close, IsOpen and the timer. The editor's call site has to drop its holder and pass itself, which still needs a look. The snapshot tool now shows the browser inside a Dialog frame of the browser's own size. OpenPresetsBrowser lets tests find the open instance.

Tests should check that the browser's bounds are now relative to the editor and centred on it. They should check that a press on the editor outside the browser closes it with Cancel and that the editor button receives neither a click nor a mouse-up. They should check that done arrives only after the pump runs, that deleting through the context menu still works, and that teardown never leaves a browser open.